When a pass finishes, its guard always logs a completion summary through the progress log, even if no progress log was ever set up. It should stay quiet in that case, so that code run without progress reporting, such as library users or tests, gets no stray output or failures.

Today the PassGuard destructor returns early only when the guard is inactive. Any active guard goes on to gather the stage, pass and gaussian count from the shared ProgressState and writes a summary line. That happens whether or not a progress log sink exists, so a pass run outside a configured reporter still tries to log. I add a check of progress_log_installed() to the existing early return in the destructor. That is cheaper and more local than threading an "active only if logging" decision through every place a guard is built. The destructor body already sits inside a try, but that only protects against throws. It does not stop the output.

I'll look at whether tick() and the ProgressReporter need the same condition. The reporter constructor already guards its overlay on bar visibility, and I only tidy its line. A test should run an active guard with no progress log installed and check that nothing is emitted. It should also confirm that an installed log still gets the summary.